The database layer keeps its own latin5 codec, duplicating the shared text one. I want one codec, used for every statement sent and every cell fetched, that decodes a cell onto an existing string. Mostly-ASCII SQL should cost little, and malformed or cut-off UTF-8 must still become "?".

Today the shared Utf8ToLatin5 runs DecodeOne on every character, ASCII included, and Latin5ToUtf8 calls AppendUtf8 once per byte. The database code has a separate latin5 header. It offers an appending decoder that takes a pointer and a length, and its connection file defines its own Trim and SameAsciiName. I plan to drop that copy and move callers to the shared functions, including Trim and SameText, though I still need to check that SameText compares names the same way. The shared codec gets an appending decoder that takes a string_view, and Latin5ToUtf8 becomes a thin wrapper around it. Both directions copy ASCII runs in bulk.

The bulk copy changes where decoding resumes, so the edge cases need care. A lead byte cut off after an ASCII run ("ab\xC3") must give "ab?". A bad lead byte must not swallow the ASCII after it ("\xC3x" gives "?x"). These checks, plus a test that appending keeps the existing prefix, replace the removed database-side codec tests.